A station catalogue of a few hundred bytes can declare nested entities in its document type and expand a single station name into megabytes of text. Expat's own amplification limit only kicks in above that size, so the parser accepts the document and hands the huge text on. Station lists never need a document type with declarations. Such documents should be refused outright, with a clear "declarations are not accepted" message. Plain documents, an external DOCTYPE without an internal subset, and the predefined entities and character references must keep parsing.

Today the Session wrapper around expat registers only element and character-data handlers. Whatever the document type declares is processed by expat unchecked. ErrorText simply reports XML_ErrorString for the current error code. Entities in an internal subset therefore expand freely until expat's built-in amplification guard steps in, and a modest chain of five or six nested entities stays below it. Lowering that threshold would still let a smaller expansion through and would keep the machinery running. I would rather stop at the first declaration, since a catalogue has no legitimate use for one.

I plan to register a start-doctype handler and an entity-declaration handler. The doctype handler refuses only when hasInternalSubset is set. That keeps a bare external DOCTYPE, such as a SYSTEM reference to a DTD, acceptable. It also catches internal subsets that declare no entities, such as an ATTLIST that could inject a default url. The entity handler refuses on any entity declaration, general or parameter, internal or SYSTEM. Both go through a small Refuse helper. It records the first reason in a refusal_ pointer to a string literal and calls XML_StopParser with resumable set to false, so the parse ends right away. ErrorText then prefers refusal_ over expat's own text. The existing path that turns a failed parse into an XML2_Exception, with line, column and, for files, the path, probably carries the message through unchanged, but I should check that ReadFile still includes the file path.

Tests should cover several inputs: the nested-entity document, which stays under 1000 bytes; a simple entity; a parameter entity; a SYSTEM entity; and an ATTLIST-only subset. Each should fail from a string and from a file, with "declarations are not accepted" in the message. A SYSTEM-only DOCTYPE using &amp;, &lt;, &#252; and &gt; must still parse to the expected text.